In the table-driven tests, clang-format breaks the small struct that declares each case table into one field per line. That pushes the actual cases down and makes the tables harder to scan. The declarations should stay on a single line so the cases read as a compact table.

In the damaged-file test for SceneFile, the cases array is declared through an anonymous struct with three fields: name, bytes and reason. The formatter spreads those fields over five lines before the first case appears. The same thing happens in the other test files that hold case tables: selection files, the script parser, dialog actions, the crop dialog keys, the magic wand and view zoom. I would rather keep the project's formatter settings as they are than change them globally for one idiom. So I'm putting a clang-format off/on pair around each table and writing the struct on one line, for example `const struct { const char* name; QByteArray bytes; std::string reason; } cases[] = {`.

The off marker has to come before the declaration and the on marker after the closing brace. That way the loop below the table is still formatted. Inside the guarded region, nothing reflows the long entries any more. In the scene table these include the multi-line Edited lambdas, so I have to keep their existing layout by hand. This is a layout-only change, so the behaviour is unchanged: every case stays the same and runs through DecodeScene exactly as before. The check that matters is that clang-format leaves these regions untouched and the tests still build and pass.